The firmware-loading calls return true or false, but nothing makes callers look at the result. A failure can be dropped without anyone noticing. The compiler should flag any caller that ignores whether a firmware image or folder loaded. Callers that ignore it on purpose should say so plainly.

The header declares three boolean loaders: LoadFirmwareResource, CFirmwarePackage::LoadFirmwareFromFolder and LoadFirmwareImages. Each reports through its return value whether a usable image or folder was found. Today a caller can discard that result silently. The dialog's OnInitDialog does exactly this with LoadFirmwareFromFolder, which returns false for an empty folder or one longer than kMaxFolderPathLength. I am marking these three [[nodiscard]] so the compiler catches ignored results. This fits the same treatment I am applying to the dialog's sector read/write helpers and the firmware-info feature interface. GetNextPacket returns a vector, not a status flag, so I leave it unmarked.

The dialog's folder call really can be ignored: when the folder is unusable, the built-in images stay in place and LoadFirmwareImages checks them. So I cast that call to void and add a comment saying why. Other callers of LoadFirmwareResource still need a look for discarded results. A test should confirm that LoadFirmwareFromFolder still returns false for an empty or overlong folder, and that LoadFirmwareImages then still succeeds from the built-in images.